Our uplift coverage for side resistance is thin. The one existing check only confirms that uplift lowers strength or stress in a general way, so it would not notice if a model family got the wrong uplift factor, or if the 2.1 tsf cap on beta-type models were applied before the reduction instead of after it. I want every model family checked against hand-worked numbers under uplift: beta sand, Ko sand, gravel, CFA clay by LPC, and strong rock. Each should be compared with its compression value, so that future edits cannot quietly change design uplift capacity.

The existing SliceTreatment test for uplift looks only at direction, plus a positive base force. It does not pin how each side-resistance model applies the uplift controls. From the expected numbers, setting KCYCL to 2 and RATIO to 2.0 probably gives an RCYCL of 0.7. Beta-type models apply that to σ'mid, and the other families multiply their strength term by 0.7 × 2 = 1.4. That split is easy to break and nothing pins it today, so I want one value per family, worked by hand.

I'll make it table-driven. Each case holds a description, a layer, a depth, and the expected compression and uplift unit side resistance in tsf. For each case I build two Benches on a straight 3 ft shaft. One uses the plain problem. The other sets controls.KCYCL = 2 and RATIO = 2.0. I compare side(0, z).unitSide in both runs with a 2e-4 tolerance, and SCOPED_TRACE names the failing family. Putting compression next to uplift in each case shows that the difference comes only from the uplift treatment.

The beta sand case matters most, so I pick its numbers carefully. With β 1, 100 pcf, and z 50 ft, σ'mid is 4950 psf. The compression value would be 2.475 tsf and is capped at 2.1. Under uplift, 0.7 × 4950 / 2000 = 1.7325, which is below the cap. If the cap were applied first and the reduction after, the answer would be 1.47, so this case tells the two orders apart. Gravel is included to show it takes 0.7 only: 1.974465 goes to 1.382126, not to the 1.4 multiple. Ko sand (0.249979 → 0.349971), LPC clay at qc 60000 psf (0.98605 → 1.38047), and strong rock at 0.15 × 30000 psf (2.25 → 3.15) cover the families that take the 1.4 factor. Each case has its hand working written in a comment.

I'm not changing production code here. If any row fails, that points to a real discrepancy that needs a look before the expected value is touched. The values were chosen to stay clear of other caps except where a cap is the point of the case, as with the 2.1 tsf limit on beta sand.